The duplicate-serials test adds its record numbered 0 partway through, after the window is already open, and then needs an extra click before using it. That record should be part of the starting data instead, so the zero case is checked without relying on that extra step.

Right now duplicateSerials stores records 1, 2 and 3, calls h.open(), and runs the adding checks. Only after that, and after clearing the dialogs, does it store the record with srNo 0 and click h.w->options[0], probably so the window picks up the new row. The zero-number check therefore depends on that click doing a refresh, which is not what the test is meant to exercise and makes the setup harder to follow. I will store the "Zero" record with serial "Z0" next to the other three, before h.open(), and drop both the late store and the click. The step then just selects record 0 and modifies it.

Moving the record up means it exists during the earlier adding and modifying checks too. Its serial "Z0" differs from "S1" and "S'\2", so those refusals should not change. Anything earlier that counts rows or selects by position still needs a look. It is also unclear whether selectRecord(0) picks a record by srNo or by row index. If it is by index, the extra row could shift which record it lands on. The test must still show that renaming record 0 while it keeps its own serial is not refused as a duplicate of itself.